Opening a room in the workspace is slow to reach its first complete paint. Every time, the whole screen is built from nothing, and only then polished, laid out and painted. The app is usually idle on the project list before an open, so that time is wasted, and users wait at the moment they act.

Opening a room should only need to attach the room, show the screen and paint. Behaviour must stay exactly as it is today. A screen prepared ahead must never show anything from another room. It must also never be used if the language, unit, palette or theme has changed since it was prepared.

Today the WorkspaceScreen constructor does all of the work at open time. It builds a WorkspaceState from the inputs' project, room and store and calls start() right away, so the supports are read while the widgets are built. It then sets the style sheet, builds the title bar and body, the shortcuts and the history actions, and ends with rebuildBody(). Only after that does the first show do its own work: polishing every widget, running layout, and filling the caches a first paint keeps, such as the drawing's picture and the style and text caches. All of this lands between the user's click and the first complete frame.

Almost none of that work depends on the room. It depends on the strings, unit, palette and theme. So I want a second, private constructor that takes a bound flag. When it is false, it gives the state a placeholder project, a room with empty strings and dimensions of 1, 1, 1, and a null store. It does not call start(). It also clears the project, store and onChanged in m_inputs and sets m_inputs.room to the state's placeholder room. That way nothing from an earlier room can reach the screen, and nothing calls back. The public constructor delegates with true, so existing callers behave exactly as before.

A static makeUnbound builds such a screen, hides it first so that a layout adopting it does not show it, and then prepares it for the given size. The preparation resizes the screen, activates its layout and renders it once into a throwaway QImage. The content page is not the current page until the room is read, so it would otherwise stay unlaid-out. I give it the loading page's geometry, activate its layout and render it too.

I considered making the screen rebindable, so that one instance could serve open after open. That would mean resetting undo history, selection and every view, which is a large surface for stale-state bugs. Binding once is much simpler. bind() asserts the screen is unbound and that sameLook holds, and it returns early if already bound. It copies the project, room, store and onChanged into m_inputs, calls the state's new bind, then start(), then refreshBody(). On the state side, bind asserts it has not started, and start() now sets m_started. bind emits nothing, because the screen refreshes everything right after.

The risky edge is a screen made under one look and opened under another. sameLook compares the strings' language code and size, the unit, the floor, wall and ceiling colours of the palette, and the theme style. The opener has to discard a prepared screen that fails this check rather than bind it. Release builds return silently only on a double bind; the look check is only an assertion. Elsewhere, the header needs the new API and an inputs() accessor. The app calls keepWorkspaceReady whenever it refreshes the shell, so the spare follows input changes. The opener itself, workspace_opener, still needs a careful look at how it drops stale spares.

For tests, the open benchmark should measure the open as users meet it. That means a page stack with an idle shell, and the screen already made ahead once the opener has produced one. It should be paired against the existing baseline ratio, while cold figures without a spare are kept beside it for comparison. Unit checks should cover several things. An unbound screen touches no store and reports isBound() false. bind starts the state exactly once. A bound screen refreshes to the same content as one constructed directly. sameLook returns false when any single compared field differs.